The array connection picks its TLS and authentication options from the first credentials entry whose fileServer matches. When two entries name the same file server with different options, a job can connect with another entry's settings. Each job should use the options of the entry its own credentials came from. Without such an entry, it should use only options that every matching entry agrees on.

Today the connection class is handed a file server, user and password, and when it opens it asks NASSnapUtil::GetArrayConnectionOptions(m_fileServer, options). That call returns the first entry naming that file server. The job already knows which entry it used, though: the credentials lookup fills text0 of the _NASArrayInfo with the section name, and the first-match rule throws that away. NASSnapUtil now takes the section as well as the file server. I give the connection class a matching setter, SetCredentialsEntry, and a member m_credentialsEntry, and OpenConnection passes that member along. I prefer this to merging options into the file-server lookup, because the section name is the unambiguous key. When the entry is empty, the lookup only succeeds if every entry naming the file server agrees. On false, OpenConnection keeps falling back to the defaults and logs at level 1.

Every caller that fills in the file server, user and password needs to set the entry from info.text0: snapshot listing, InitArray, CompareSnapshots, and the fuzz harness. Any caller I miss still works, but through the agreement path, so I should grep for SetPasswd. The header comment should say where the options come from. Tests should pin that two sections with the same file server but different TLS settings each get their own options. They should also check that an empty entry with disagreeing sections falls back to the defaults, and that a section whose fileServer differs is not used.